The fuzz harness entry point does not follow the project's formatting style. Its case labels sit flush with the switch keyword instead of being indented one level inside it, and short if and for bodies are split onto separate lines. The wanted outcome is that this file matches the house style used elsewhere, with no change in behaviour, so that formatter runs leave it untouched and reviews of real changes stay clean.

LLVMFuzzerTestOneInput returns early on empty input. It builds a UTF-16 string from byte pairs starting at offset 1 and a narrow string from the rest of the bytes. It then switches on data[0] % 4 to call IsPortraitAngle(ParseAngleText(...)), ParseArrivalAlarmTime, SetLocation with a LocationLinks pointing into the static State, or settings.SetZoom. None of that is wrong. The problem is layout only. The case labels are not indented inside the switch, and the early return and the loop body each take a line of their own, unlike the style the formatter now applies across the project, with four-space indents, indented case labels and short single-statement bodies kept on one line.

I will reformat rather than rewrite. The input decoding, the case order and the braces around cases 1 and 2, which scope `time` and `links`, stay exactly as they are, because any real edit would change what the fuzzer reaches and would mix with the style work. The long push_back line stays within the column limit, so I join it. No test needs to change. The checks are that the harness still builds and that running the formatter again changes nothing. Other sources are probably getting the same treatment.